In the window-based proof, when windows keep finding circle centres but no new circles, the region stops changing, yet the loop goes on spending rounds until the round limit and then gives up. The proof should notice when rounds are making no progress and fall back to counting the region exactly, rather than wasting rounds or failing.

Today `WindowProof::run` loops up to `kMaxRounds`. Each round it rebuilds the region with `regionNearAll`. When circles are found and the region's bounds are fully searched, it moves to `settle`. When the region is not yet searched, the windows keep searching. If the windows keep reporting centres that turn out not to be circles, the region's area never changes. Those rounds are wasted, and the run can hit the round limit having done nothing useful. I will track the last region area and count consecutive rounds where circles are found and the area equals the previous one. After a small limit of such stale rounds, if the region is still not searched, I call `countExactly(region)`. I return false if that fails, otherwise continue.

I prefer this to simply lowering `kMaxRounds`, because progressing runs still need the full budget. Starting `lastArea` at -1 means the first round can never look stale. Rounds that find no circles reset the counter. A test should give an input that stalls the region while it is unsearched, and check that exact counting happens after the stale limit and not at the round limit.